Collapsing repeated reports only works for ReportError and ReportWarning. Anything else written to the error or warning stream, such as WriteErrorLine, a line built item by item, or several lines written together under the stream lock, still prints on every frame and floods the console when it repeats. Every kind of output on those two streams should collapse the same way, with one copy shown and then "(repeated N times)". Lua errors and script-printed lines must still always be shown. Console order must not change: a held report must not jump past plain output, Lua errors or another stream's report.

Today the holding is tied to WriteReport. It calls BeginHeldReport on the stream, which sets holding_ when collapsing is on and the stream writes to the console. Then WriteItem and WriteLineEnd push console items into the stream's own held_ vector instead of writing them, and EndHeldReport looks up the joined text in the repeats map. It either replays the items or counts a repeat. A write that does not go through WriteReport never sets holding_, so it goes straight to WriteConsoleItem and is never counted. That is why only those two entry points collapse.

I could add Begin/End calls around each other writer, but there are many of them. A line written item by item takes the lock once per item, and that would miss the next ad hoc writer. It is better to define a report by how the streams are used. It is whatever the error or warning stream writes while one writer holds the stream lock, ending at its last line end once the outermost lock is released. That means StreamLockC can no longer be a plain lock_guard alias. It becomes a class that counts depth in the shared state, and its destructor ends the open report when depth is 1 and the last held item is a line end. If the last item is not a line end, the report was cut off mid-line. It stays open, because a writer that locks per item will write the rest of the line next. The holding moves out of the stream into the shared state: openStream plus open. Both WriteItem and WriteLineEnd go through one PutConsoleItem, which holds the item if collapsing is on, and otherwise writes it.

The report also has to end in other places, or the console order breaks. It ends when a different stream writes, because one report belongs to one stream. It ends when uncounted lines begin, at EndReportFrame, and at FlushRepeatedReports. UncountedLinesC takes the lock, ends the open report, and bumps a counter. While that counter is non-zero, PutConsoleItem writes directly, so Lua errors are never collapsed and still land after anything written before them. WriteReport changes too. It ends the report first, because what the caller wrote under its own lock is a separate report, and it ends the report again after its last line. Plain standard output written through the lock should end the report as well, so that side of the stream-line code probably needs a look. The input driver's two-line GetCursorPos and GetWindowRect errors should each be wrapped in a lock so that each pair counts as one report.

The counters in the shared state are not atomic. That is acceptable only because they are touched by the thread holding the recursive mutex, so I will say so next to them. Repeats() now has to outlive static destruction, because every lock reads it and a static object's destructor may still write a report at exit. I will allocate it once and never destroy it. In EndReport I write the items before moving them into a new RepeatC entry, so there is no extra copy.

consoleWrites still only advances inside WriteConsoleItem, so held items are not counted until they reach the console. That keeps the "other output came between" check honest.

The tests should run each kind of writer over three frames with collapsing on: ReportError, ReportWarning, WriteErrorLine, an item-by-item line, two lines under the caller's lock, and a Lua error via WriteUncountedErrorLine. The console should show one copy plus "(repeated 2 times)" for the collapsing kinds and three copies for the Lua error. The log should always keep all three. A second test should mix writes under one lock, including plain stdout, a Lua line, another stream, a ReportError and a line cut off before EndReportFrame, and check that the console order is exactly the write order.